On Unix, a serial link with a receive threshold wakes the application at every incoming byte, even though the receive event only fires once the threshold is reached. A reply of many bytes costs many wakeups. The terminal should wake the link about once per reply when a threshold is armed, and stay responsive per byte when none is set. No data may be lost or reordered.

Today QSerialPort opens the terminal in raw mode. Probably VMIN is 1 and there is no read timer, so the descriptor turns readable for each byte. onReadyRead then just checks bytesAvailable against rThreshold_ and returns until enough has arrived. I can make the driver do the counting by setting VMIN to the bytes still missing (rThreshold_ minus what Qt already holds), with VTIME at 0. With no threshold, VMIN goes back to 1. VMIN is a single cc_t, so I clamp to 255 and keep a separate member for the value last set. That way I only call tcsetattr when the value changes, and I reset it to 0 on open.

Every place that changes the missing count must re-arm VMIN: opening the port, clearing input, setting a threshold, input(), and both exits of onReadyRead. If the handler leaves the bytes unread, the missing count is 1 or less, so VMIN goes back to 1 and each byte still raises an event. One edge case is a tail shorter than the threshold, which sits in the driver unreported. The flood test should add a threshold above 255. Once everything is sent, it should drop the threshold to 1 so the tail still comes out, and check the bytes arrive whole and in order.